The disabled screenshot test for match frames waits on end-of-match conditions with a very long limit, and it only waits for one particular end state before grabbing the "over" frame. There is also no screenshot capture of practice mode or its pause menu. I want faster, more tolerant match captures plus practice and practice-pause screenshots for visual review.

The existing DISABLED_SaveMatchFrames test waits for matchState == 1 before saving match_over.png, with a limit of 20000000. If a match ends through some other non-zero state, the wait never matches and just runs out the limit. I'll loosen the first wait to matchState != 0, so any end of play triggers the capture, and cut both limits to 2000000, which is the same limit used for the scene wait in the new test. I'm keeping the later wait for matchState == 2 as it is, so match_entry.png still comes from the same state.

For practice, I'm adding a second disabled test that follows the same pattern. It reads the output folder from SUMLINE_SHOTS and falls back to /tmp. It boots to the menu, sets gameMode to 3 (probably practice, but I should check that against the mode enum), taps X, and asserts that MatchScene is reached. It then taps A, saves practice.png, taps C to open the pause menu, which should ask whether to return to the menu, and saves practice_pause.png. These are capture tools rather than assertions, so only boot and scene arrival are asserted.